The tooltip test fixture writes its digit sprite sheet as a PNG straight to a path on disk, using the platform PNG writer. Other tests build their fixture images through the shared test-support helpers. This fixture should do the same, so that test image data is produced and written in one consistent way.

Right now the setup paints a 256×256 ARGB buffer in which each digit 0–9 gets its own colour in rows 48–63. It hands that buffer to plat::writePngFile, with a path it builds by hand as folder().path() / "GRP" / "Number01.mvg". It then asserts on the bool result and reloads numberSheet1 from "GRP\\Number01.mvg". This ties the test to the platform PNG writer and to its own path joining. I'd rather encode the image with testing_support::pngFile, turn that into a string with asString, and pass it to game.folder().writeFile using the relative "GRP/Number01.mvg". The include for platform/png_write.h then changes to support/image_files.h.

The ASSERT_TRUE goes away, so writeFile presumably signals failure in its own way. I still need to check that. The pixel content must stay the same, including the opaque alpha. The old call passed a trailing true, and I should probably confirm that pngFile encodes the same way, or the reload could see different colours. The test should keep asserting that each digit glyph renders in its distinct colour.